The verification-window test for products and sums of squares also checks a row label's exact wording and the numbering of the column headers. Those are display details, not the numbers the test is about, so a change to a label breaks a test about orthonormality. Trim the test to the numeric claims: each eigenvector column's sum of squares, the determinant against the eigenvalue product, and the traces.

Right now `ProdutosESomasDeQuadrados` asserts that `S.textMatrix(1, 0)` reads "Soma dos quadrados:". Inside its loop over columns it also asserts that each header `S.textMatrix(0, c)` equals `QString::number(c)`, next to the real check that the sum in row 1 is near 1 within 1e-13. The label and the numbering are presentation. They do not tell us whether the eigenvectors are normalised. If they belong anywhere, it is probably in the grid and window tests, and I'd need to look to confirm they are checked there. The sibling tests for the matrices window, the envelope and `FlexGrid` are being slimmed the same way. I won't keep the header checks behind a helper, because that just moves the same coupling somewhere else.

What stays is the substance. The `FaltaNaCelula` loop over every cell of each grid remains, so the header cells still have to fit their text whatever it says. Each column's sum of squares must still be near 1 within 1e-13, collapsed into a single-line loop. `caixaDeterminante` must still match `caixaProdutoAutovalores` within 1e-12 relative, and the one-proton determinant check is unchanged. `caixaTracoH` must still equal `caixaTracoA` to 5 decimals. These are the behaviours the test should keep pinning.